Pasting a bitmap from the clipboard fails because the clipboard holds it as a device-independent bitmap with no 14-byte file header, and the image readers only accept complete BMP files. Clipboard bitmaps should decode into an image just as BMP files do.

Today the reader declarations in this header cover JPEG, PNG, BMP, PCX, Targa, PNM and so on, each taking a ByteSpan, an ImageBuffer and IOParams. ReadBmp probably expects the data to start with the file header, which holds the offset to the pixels. Clipboard data starts straight at the info header, so ReadBmp has nothing it can use. I want a sibling entry point, ReadDib, with the same signature, placed right after ReadBmp. Making callers build a fake file header is the other choice, but then every caller has to work out the pixel offset, which I'd rather keep in the decoder. ReadDib probably shares ReadBmp's internals, with the pixel offset computed from the header size, the masks and the colour table.

The edge cases are the four header sizes (core, info, V4, V5), BI_BITFIELDS masks that follow a plain info header, and palette counts of zero that mean the full default size. Tests should feed each header variant, paletted and bitfield data, and data cut short, and check the result against ReadBmp decoding the same image with a file header in front. The clipboard paste code then has to call ReadDib.